When a burst of mail goes through the relay, the send-mail window falls behind. Each log line is appended to its memo one at a time, so thousands of lines a second each get laid out and drawn. This happens even while the window is hidden in the tray. The window should stay responsive under such a burst and only do display work the user can see. It must still show the latest lines, after anything the user typed, and save exactly what the memo shows.

Today ShowLog calls appendPlainText on the memo for every line that MessageLog or DebugLog reports through OnAdded. The constructor also replays the existing lines the same way. Under a burst that means a layout and repaint per line, whether or not the window is visible. Many of those lines are pushed out again at once, because the memo keeps only as many as TRelayLog::kMaxLines. I will queue lines per memo instead and flush them in one append. While the window is visible, a single-shot timer of about 200 ms sets the pace. While it is hidden, nothing is flushed until showEvent. If the queue grows past kMaxLines, I drop its oldest entry and mark it for replacement. The flush then uses setPlainText with only the newest lines, so lines the memo would discard never get laid out. Otherwise the queue is appended after the current text, which keeps the user's edits in place.

SaveLog has to flush first, or a save would miss lines that are waiting. Creating the QFileDialog lazily at the first save also trims construction. The existing test checked the memos right after construction, which no longer holds. It should wait until the window is shown. It should also check three things: a line added while hidden is absent until show, then ends the memo after the user's text; 250 lines added while hidden leave exactly 200 blocks, starting with the log's first kept line; and the save still contains the edits.